Saving to a disk without enough free space fails only partway through, after much of the file has already been written. The save should fail up front when the space isn't there. Blocks should also be laid out efficiently rather than reserved piecemeal during the writes.

Today writeRenderedAt splits the range into OwnBlockSize chunks of 512 KiB, renders them on worker threads and writes them into fd at offsets from start. Nothing reserves space first, so the file system allocates blocks as each write lands, probably 4 KiB at a time. A full disk is only noticed when some write fails, well into a long save. I want to ask for the whole range from start to start plus total with fallocate before any rendering. If that fails with ENOSPC, EDQUOT or EFBIG, I return false right away.

Any other failure, for example EOPNOTSUPP on a file system that cannot preallocate or a descriptor that does not support it, must fall through. The writes then report problems as they do now, so I check errno only on that narrow set. Mode 0 extends the file size to cover the range, which is fine because every byte in it gets written anyway. I need fcntl.h for this. I should still check whether callers expect errno to be set when this returns false. A test should fill a small tmpfs or a quota'd volume and assert that the save returns false before progress is ever called.